Today, each instrument type code is described in two separate places: the protocol catalogue holds the model name and view name, and the view table holds the routine. That makes it easy for the two to drift apart. Views also cannot return the readings they decode. I want one description per type that serves decoding, the scan's type column, the benches and the tools alike. I also want decoding to report readings as well as the view name.

Right now DecodeSession takes the model name from protocol::modelNameOf and the view name from protocol::viewOf. It gets the routine itself from views::viewForCode. That is three lookups across two tables for one code, and a view routine only updates the panel and tn. I'm merging them into a single instrument-type record in the views layer, holding code, model, viewName and view. The other option is to keep the protocol catalogue and hang the routine off it, but that would make protocol depend on views. So the catalogue goes, and its callers switch to views::typeForCode, views::modelNameOf and views::instrumentTypes.

Each routine also gains a protocol::Readings out-parameter. In handle() I fill outcome.readings. PollCycle and the test helpers pass in a local Readings they don't use. An unlisted code still has to leave outcome.view and readings empty, and it still must not trigger a layout. Scan, the benches, the fuzz window and the soak tool all need to switch includes, and the benches and the fuzz window field names (modelName becomes model, view becomes viewName). Tests should check two things: that every listed code still dispatches and changes the panel, and that unlisted codes produce no view.